A validly signed manifest is currently accepted regardless of which release it belongs to. A mirror can therefore keep serving an old release, or go stale, and installs accept it. Publishers need to mark each release with a `sequence` number and an optional `expires` time. Installs should refuse a manifest older than the one they last took, refuse one past its expiry, and refuse malformed values, each with a clear message. Re-running the same release must still work. In addition, a signed manifest entry with no sha256 must not be installed on the strength of its CRC alone.

Today an `Updater` given a key through `SetManifestKey` checks the manifest's detached signature in `FetchManifest`. After that, `UpdateFiles` verifies each file, preferring the sha256 over the CRC, as the existing forged-CRC test relies on. Nothing ties a signed manifest to a point in time. Any manifest the publisher ever signed passes the signature check again later. An entry that omits its digest, or carries an empty `sha256=""`, probably drops back to CRC and size checks. Those can match a different file.

For ordering, I'm adding a `sequence` attribute on `<update>`. It is compared against the highest sequence already accepted for this install. That value has to outlive the `Updater` object. In the test every step builds a fresh `Updater` in the same install directory, so the value belongs on disk next to the installed files. Where exactly it lives and when it is written still needs a look against how the updater keeps other local state. The rule is "not lower", not "strictly higher". Re-running the same release must pass, and so must going back to 3 after a refused 4. A manifest with no `sequence` counts as 0, so pre-sequence manifests are refused once anything numbered is installed. The refusal reads "The manifest is an older release (sequence N) than one installed here (M); the manifest is refused."

Ordering alone does not cover a mirror that simply stops getting new releases. So `expires` takes a UTC time in the form 2027-01-15T12:00:00Z, and a manifest past it is refused with the expiry date named. Malformed values must fail closed, never be ignored. A sequence like "4a" and an expiry like "tomorrow" each get their own refusal message, and the manifest is rejected. Both checks belong inside `FetchManifest`, after the signature check, so that `FetchManifest` returns false and nothing is downloaded. A refused manifest must not advance the stored sequence either. That is why 4 is refused twice and 3 is still accepted afterwards.

For digests, I'd rather reject per entry in signed mode than reject the whole manifest. That way other entries still install, and the message names the file: "Cannot check a.bin: it has no sha256 in a signed manifest. It is not installed.", followed by the usual "Unable to update a.bin". An empty sha256 counts the same as a missing one. The check has to run before any transfer, so `FilesFetched` stays 0. `UpdateFiles` still reports true overall, matching how it treats per-file failures today. Unsigned manifests keep their current CRC behaviour.

The first test walks one install through a series of releases with a fresh `Updater` each time. The steps are v2; v1 with a valid signature; a manifest without sequence; v2 again; v3 with a far-future expiry; an expired v4; a bad sequence; a bad expiry; and v3 again. For each step it pins the exact lines and whether the manifest was accepted. It also checks that a.bin is replaced only on accepted steps and otherwise stays "old".

The second test signs a manifest whose a.bin entry has a matching CRC and size but an empty sha256, pointing at a forged mirror, plus a b.bin entry with no digest. It limits transfers to one. It expects both files to be reported as not installed, no fetches, and a.bin untouched.